The recordset tests only exercise the SQLite files. The engine can also keep its tables in a database on a server, but nothing checks that a recordset behaves the same there. That covers find first/next order, ORDER BY selects with nulls and ties, adds, edits and deletes, exact currency, refusing values that do not fit, case-insensitive text and Instr, and criteria with values given apart. Each of these tests should run against both stores, so a difference between them shows up as a failing test. Where a check only makes sense for SQLite, it should be skipped on the server.

Right now RecordsetTest derives from test::DbTest. Every case is a TEST_F that builds Conto_Cliente in Conto.mdb through makeTable and talks to ws(), which is always the SQLite workspace. The test helpers now offer DbBackendTest, a parameterised fixture. On Backend::Server it moves the test onto a database of its own on the test server, and onServer() then reports true. So I move this suite to that fixture, turn every TEST_F into TEST_P, and instantiate it over Sqlite and Server with test::backendName so the two runs carry readable names. The workspace and other suites are being moved the same way, and I keep the same instantiation form.

SetUp needs care. DbBackendTest::SetUp may skip the test when there is no server, or fail it in CI. If I go on and call makeTable anyway, I am building a table in a store that is not there. So makeTable runs only when ready() is true, meaning the test is neither skipped nor failed. That keeps a missing server from producing a confusing second error on top of the skip.

Most bodies should carry over unchanged, because they go through ws(), openDatabase, openRecordset, and the raw and rawExec helpers. I assume raw and rawExec are routed to the server database when the test is on the server. That needs a look in the helper source, since the header only declares them. The currency test is the one place where the raw check depends on the store. On SQLite it asks for Importo together with typeof(Importo) and expects "integer" with the value in ten-thousandths. typeof is SQLite-only, and on the server the column is numeric(19,4). So on the server I compare only the values 10000, 3000, -922337203685477580 and 125000, read back in ten-thousandths. Whether the helper scales the numeric that way is something I still need to confirm. The SQLite branch keeps its current expectation. The findFirst checks on "Importo = 0.3" and the rest stay shared, and they are the real test that money is exact on both stores.

AnIndexCoveringTheCriterionServesTheFind creates an index and then inspects SQLite's query plan. The server has no equivalent worth asserting on, so on the server I skip it with GTEST_SKIP and a short reason. I do not try to write a server-side plan check. The test is about SQLite choosing the index, and a plan assertion on the server would be fragile without proving anything the shared finds do not already show.

Edge cases to watch on the server are the ones these tests exist for. Insertion order under findFirst/findNext must hold without an explicit ORDER BY. Nulls and ties must sort the way the ORDER BY test expects, 6, 2, 3, 4, 1, 5. Text comparison must ignore case, and Instr must work. Texts with apostrophes and accented letters must match when given apart. Refused values must still name the field. If any of these differ, the parameterised run will show it, and the fix belongs in the engine, not in the expectations.

No new assertions are needed beyond the currency split. The point is that the existing expectations now pin down both stores at once. The skip reason should be short, "SQLite's query plan", so the test report explains why the server run of that one case did nothing.